Exporting a month's notes for "Enviar XML" reads the whole month in a single database transaction. The engine keeps some memory for every text BLOB a transaction reads until that transaction ends, so with tens of thousands of notes in a month that memory keeps growing for the whole read. The month should be read without this build-up. Every note must still arrive exactly once, in sale-number order, one in memory at a time, as today.

Today PercorrerNotasDoArquivo in TVendas runs one SELECT with ORDER BY V.NRVENDA through FConexao.PercorrerLinhas and hands each row to the callback. That already keeps only one note in memory on our side. But the whole month goes through one transaction, and the engine holds about 300 bytes for each text BLOB the transaction reads (XML, the cancellation columns and so on) until the transaction ends. So on a big month that memory grows with the row count.

I'll read the month in pages. Each page is a SELECT FIRST n with its own PercorrerLinhas call, which I expect gives each page its own transaction; I should check that PercorrerLinhas really commits per call. Keyset paging on NRVENDA with "AND V.NRVENDA > ?" fits better than SKIP, because it doesn't rescan earlier rows and doesn't drift while the month is read. I keep the last NRVENDA in an optional and loop while a page comes back full. A month that ends exactly on a page boundary then costs one extra, empty query. I clamp the page size to at least 1 so the loop can't spin forever. The page size becomes a parameter on TModuloDadosVendas that defaults to a constant of 1000, and TVendas's declaration has to match.

The test should copy one authorized note several times, with every second copy having an empty protocol so it isn't a note, leaving rows that match nothing between the notes. It then runs page sizes 1, 2, 3, 5 and 1000 and checks each time that the numbers read equal the expected ordered list. That covers a note that closes a page, a page that ends the month exactly, and the skipped rows. It also checks that each XML comes through intact.